Recording into an existing file cuts it while the take can still be refused, so a refused take can destroy a file the user wanted kept. Two takes aimed at the same file are not kept apart. The new file's folder is synced by looking its name up again at the end, and when that folder cannot be opened the sync is silently skipped. Nothing that existed should change until the take is certain. A second take on a busy file should be refused. A new file's name should survive a power cut.

In `WriterMain`, before the first period, each channel whose file this run created is handled by calling `SyncFolderOf` on its name. That function resolves the name with `realpath` and cuts it at the last slash. It then opens the folder and fsyncs it, counting only `EIO` as a failure. If the folder cannot be opened, it returns 0. Two things are wrong with this. First, the name is resolved again long after the file was made, so a link that changed since then can send the sync to a different folder. Second, a shortage of descriptors at this point quietly skips the sync that is meant to make the file durable.

Opening is being redone so that files are created by identity in a folder opened beforehand, and are locked. Each created file's location is kept in `OutputFiles::made`. The writer should therefore sync exactly the folders that were held at creation and not look names up again. I replace the loop with one call that walks the made files and returns the errno and channel of the first failure, which I pass to `Fail` as before. `SyncFolderOf` and `SyncOutputFiles` leave this file and its header. I still need to check every caller of `SyncOutputFiles` against its new home, and decide whether "only `EIO` counts" still holds for the new sync.

Tests should cover the following. A refused take leaves an existing file byte for byte. A second take on a file that another take has locked is refused with "Can't record %s: another take is recording it". A name reached through a dangling link is made in the target's folder and survives.